When template content is carried into a merged document, its body, header and footer frames are written with only a token minimum height, whatever space that part takes on the template page. The frames collapse to their text instead of holding the area the template gives them, so the merged page can lay out differently from the template. Each frame should reserve at least the vertical space its part spans on the template page, from its top down to where the next part or the page's usable bottom begins. It should still keep a small floor, and still grow when its content needs more room.

Right now `writeHeader` opens every template frame through the `startFrame` lambda. The lambda takes a name and a top position, writes the `draw:frame` with the full usable page width, and opens a `draw:text-box` whose `fo:min-height` is always `points(20)`. The body frame starts at `m_geometry.bodyTop`, the header frame at `m_geometry.headerTop` and the footer frame at `m_geometry.footerTop`. Each frame records where it starts but never how far down it goes, so all three collapse to a fixed sliver. When a part is short, or has trailing empty space the template relies on, the merged page does not hold the area the template reserved.

The fix is to give `startFrame` a bottom edge as well and write the minimum height as bottom minus top. I'm keeping it a minimum height rather than a fixed frame height, because a text box with only a minimum still grows with its content, and that behaviour was fine. A fixed height could clip content. The header runs from `headerTop` to `bodyTop`. The body runs to `m_geometry.bodyBottom`. The footer runs to the page's usable bottom, which is `page.height - page.bottomMargin` from the same `MergePageFrame` that already supplies the width.

There are a few edge cases. `bodyBottom` may be unset or not below `bodyTop`, so only when it is strictly greater than `bodyTop` do I use it, and otherwise I fall back to the page bottom. A span can come out zero or negative, for instance a header whose top sits at or below `bodyTop`, or a footer at the very bottom. So the height is the larger of the span and the old floor of 20, which also keeps the earlier value as the least case. I'll give that floor a named constant with a comment that it is in twips, the same units the geometry values are handed to `points()` in. I'm probably inferring that from how `width` is passed, and it should be checked against `points()`. This needs `<algorithm>` for `std::max`. The header/footer call site needs a real branch now, since the two take different bottoms. I still need to look at whether the geometry fields are filled consistently wherever `m_geometry` is built.

A test should pin down the `fo:min-height` written for each frame. For the body it should be the body span when `bodyBottom` exceeds `bodyTop`, and the span to the usable page bottom when it does not. For the header it should be `bodyTop` minus `headerTop`, and for the footer the usable page bottom minus `footerTop`. A degenerate span should still give the 20-twip floor.